Kelso's start-up still spends time on its tray and window icons. Each icon is rendered up front at a fixed list of sizes, and most of those sizes are never shown. The icons should be drawn only at the size actually asked for, when it is asked for, so the app starts faster.

Today KLSvgIcon::fromFile takes the SVG path plus an initializer_list of side lengths. It renders the picture through QSvgRenderer into a pixmap for each listed size. The tray passes 16, 22, 24, 32 and 48, and the main window passes 16, 32, 48 and 64. That avoids loading the SVG icon-engine plugin, but every one of those renders happens at start-up, whether or not a tray or window manager ever asks for that size. I want the icon to draw itself on demand, at whatever size is requested. The simplest way is probably a small QIconEngine subclass that holds the renderer and paints into the requested rect. That also makes the size list pointless, so the parameter goes, along with the initializer_list include.

Callers have to drop their size lists. For the main window I'll also move setWindowIcon out of the constructor and into the first orderFront, deferred with a zero-delay timer, so the first showing doesn't wait on it. A missing or non-SVG file must still yield a null QIcon. A test should check that pixmap() at an arbitrary size returns that size, and that a bad path returns a null icon.